When a quoted CSV field spans several lines, the record is rebuilt with "\r\n" between the lines, whatever the file actually used. In a file that ends its lines with LF or CR alone, the field's text comes back altered. The line break inside the field should be kept exactly as the file wrote it.

Today LineReader only remembers whether the last line it read ended with a line end, in a bool lastLineEnded_. ReadRecordBytes joins the continuation lines of a quoted field with a hard-coded "\r\n", so it cannot tell which break it is replacing. I'll have the reader record the actual line end instead: "\r\n", "\r" or "\n", or empty when the line ran to end of file. LastLineEnded() then just tests whether that is non-empty, so Next() keeps its behaviour. A string_view pointing at literals is enough, since it only ever refers to those constants. It starts as "\r\n" in the member initializer and on Open, matching the old default of true, and the move assignment copies it.

In ReadBytes, a CR sets "\r" and upgrades to "\r\n" only when a following LF is consumed. A line with no end clears it. ReadRecordBytes must copy LastLineEnd() into a std::string before the next ReadBytes call, because that call overwrites it. The test should run the multi-line record for each of "\r\n", "\n" and "\r" and check that the joined field keeps that exact break, while the unclosed-quote report still names line 4.